When the application starts, the Octave interpreter is launched only after the main window is shown and the update schedule has run. The first workspace listing is also held back, so startup feels slow. The interpreter should begin starting while the window appears, and the workspace should fill in as soon as it is ready.

Right now InitInstance shows the frame, handles whatever else depends on options.show, and calls RunUpdateSchedule. Only after all that does it apply options.startFolder to the "Octave"/"workpath" setting, call m_core->StartDispatcher(), and call m_frame->Connect() when AutoStart is nonzero. So the interpreter's startup time adds to the time the window takes to appear. I'll move those three steps so they run right after the path and package lists are attached and before the show block. The order among them stays the same: workpath has to be written before the dispatcher and Connect read it. The AutoStart default of 1 stays as it is. One thing I still need to confirm is that Connect does nothing to the frame that requires it to be visible already.

The session worker adds delay too. SessionWorkerProc sets m_lastWorkspaceQuery to now when it starts, so the first refresh waits a full kWorkspaceQueryGap, plus a kWorkspaceSettle sleep. I'll change it to an optional that gets reset at session start. The first query is then due immediately and skips the settle sleep, because the prompt from the last start-up command has already settled by then. Later queries keep both the gap and the settle sleep. Tests should check two things. First, that the workpath from startFolder is in effect before Connect. Second, that the first workspace query is sent immediately while the next one still respects the gap, and that the prompt check still gates both.